On the review page, each record list leaves an empty strip on the right. The columns keep their fixed widths and nothing fills what is left of the view. The last column should take up the remaining width, so long values like email addresses or phone numbers get the room instead of blank space.

In AddKindTab, each tab's list turns off setStretchLastSection before the loop that sets each column to RecordListModel::ColumnWidth for its kind. With stretching off, every column stays at its fixed width. In a window wider than their sum, the rest of the viewport is blank. Widening the final ColumnWidth entry would only fit one window size, so letting the header stretch the last section fits better.

I turn stretching on after the widths are set, not before. The earlier columns keep their exact widths, and the last one grows past its given width to fill the viewport. A test should show the page at a realistic size and process events. It should check that the first four columns are still 120 wide, that all widths add up to the viewport width, and that the last column is wider than 120. Cut-off cells in the other columns still need their full text. The model's tooltip role covering that is worth asserting too.